Every Oscillator allocates three maxBlockFrames-sized work buffers, even though only band-limited waveforms use them. Patches with many naive oscillators therefore waste memory. Non-band-limited oscillators should skip that allocation, and the header documentation should say which oscillators have the buffers.

Today the constructor's initializer list sizes frequencyWork, positionWork and secondPhaseWork to maxBlockFrames for every oscillator. The only reader of these buffers is the band-limited path, for example generateWave, which writes into positionWork. A naive triangle, saw or square, or one used only for phase curving, pays for buffers it never touches. I plan to drop them from the initializer list. Instead, after the table fetch, the constructor assigns maxBlockFrames zeros to each buffer only when bandLimited is set.

This adds a constraint on generateWave: calling it on a non-band-limited instance now reaches an empty positionWork. I will make its assert also check that positionWork.size() is at least frames, and document in the header that generateWave is only for band-limited oscillators. The constructor comment also needs correcting: it currently says the constructor always allocates the work buffers. The phase-curving stage can probably use a Waveshaper built for the buffered sigmoid, so it also avoids work buffers, but that needs a check. A test should confirm that the buffers are empty when bandLimited is false and that band-limited output is unchanged.